The Vimshottari dasha page builder does two unrelated jobs. Through the installed page builders it either draws a period page and returns an empty string, or, when asked for the balance only, returns the balance text and draws nothing. It also sits in the readings layer next to its pure period calculations. Callers should get the balance as a plain function of the chart. The page drawing should be an ordinary call that only draws, with the core dasha code separated from page code.

Today Vimshottari.h lives under readings and includes pages/PageBuilders.h. It declares PrintVimshottariDasha, which returns a std::string. With DashaSelection::balanceOnly set it answers the balance of the chosen start longitude and draws nothing; otherwise it draws and returns "". The tests reach it through Builders(), and InstallReadingPages has to run first. That couples the pure period arithmetic to the page registry. It also makes every page test assert an empty return value. I am moving the calculation header to panchang/Vimshottari.h without the page include. DashaSelection and the builder declaration move into VimshottariPages.h, and the builder becomes a void call that only draws. balanceOnly goes away, because the balance is already BalanceText(VimshottariAtBirth(DashaStartLongitude(...))).

In this test file the draw helper stops returning a string and calls PrintVimshottariDasha directly rather than going through Builders(). MahadashasFromBirth then just draws and checks the recorded text. The includes move to calc/DecimalYear.h and panchang/Vimshottari.h. Other places that set balanceOnly or read the returned text probably need the same change, including the dispatcher spy in the page-dispatch tests. The balance test should pin the Moon, Sun and ascendant cases: KETU 7, CHANDRA 10 and GURU 16 years. The page test should still find the heading and the BHOGYA line and log no messages.